When a sheet column holds durations formatted like "[h]", "[mm]:ss" or "[h]:mm:ss.00", filtering on it with "shown values" does not work. The labels show 36 for 1.5 days, but "gleich 36" matches nothing, because durations are treated as showing no number at all. Comparisons on such columns should use the value as the label shows it, down to its smallest unit, so that typing "36:00" under "[h]:mm" finds what is printed as 36:00. Negative durations that print as "########" should match no comparison, and so should negative values under date formats.

Today `ShownValue` handles general numbers, decimals, scientific and fractions. Every other section form falls into the default branch and returns nothing, and the comment there lumps "times" in with texts and half days. So an `Elapsed` section never yields a number, and the filter cannot compare it with what the label prints. `ElapsedText` already knows how the spreadsheet renders these. It takes the absolute days, rounds them with `std::llround` to the least unit of a second the format shows (1000 ms scaled down by `E.Decimals`), and gives up when the unit count is not below 9e15. Then it shows each unit whole.

The shown value has to agree with that rendering exactly. Otherwise "36:00" typed by the user and "36:00" on screen could land on different sides of a rounding boundary. So I'll pull the rounding step out into a helper, `ElapsedMs`, which returns -1 past the 9e15 limit. `ElapsedText` keeps its behaviour by returning an empty string on -1. Writing a second rounding inside `ShownValue` would be the obvious shortcut, but the two would drift apart. After rounding, I truncate to the least part the pattern displays: hours, minutes or seconds from the last of `S.Time.Parts`, or `S.Time.Unit` when there are no parts, and 1 ms when decimals are shown. That mirrors "shows each unit whole". I express the result in seconds, with three decimal digits only when milliseconds remain, and hand it to the existing digit-to-number path. The sign is then reapplied through the existing `Negative` handling.

Negatives need care. The spreadsheet prints "#" for a negative elapsed time that has parts or decimals, so that case yields no value. A bare "[h]", "[mm]" or "[ss]" with no decimals is just a count, so a negative one still gets a signed number. The filter also needs a cheap way to ask whether a value prints hashes without building the number. That is `ShowsHashes`: it returns true only for negative values whose chosen section is such an elapsed form or a `HalfDay` form. The negative date case in the tests is probably covered by the half-day or date branch, and I still need to confirm which form a "dd.mm.yyyy" section compiles to.

The filter side also has to know a column's unit, so that typed text like "90:30" is read as minutes and seconds under "[mm]:ss". `ElapsedUnit(Pattern)` returns the unit of the first section when it is elapsed, and null for empty, yes/no or non-elapsed patterns. The filter fields carry this unit only when no user format replaces the sheet's (`ShownDecimals(F) < 0`). `TFilterNumOP` then validates input against that unit rather than as a plain number.

The tests I have in mind use several elapsed patterns side by side. "[h]" of 1.5 days should compare equal to 36, not 1.5. Seconds hidden under "[h]:mm" should be dropped. Centiseconds should be exact under "[h]:mm:ss.00". Zero and fractional hours need checking too. A negative duration should be chosen by no comparison, and neither should a negative number under a date format placed among the durations.